When quillory-tool's output is redirected to a full disk, a failed write goes unnoticed and the tool exits as if everything worked. Scripts that rely on the exit status then treat truncated exports or reports as good. The tool should report the failure on stderr and exit with an error status.

Today main opens the QFile wrappers on the stdout and stderr FILE pointers. Writes therefore pass through stdio's buffer, and a write error behind a redirection such as /dev/full only surfaces when that buffer is flushed at exit, after the exit status is already decided. I will open the QFiles on fileno(stdout) and fileno(stderr) so each unbuffered write reaches the descriptor and sets out.error() straight away. Checking the error at each write site inside every command would spread the same check everywhere. Instead, a single finish wrapper around each return checks out.error() once and, if it is set, writes "the output could not be written" with out.errorString() to stderr and returns ExitUsage. It leaves an ExitUsage status alone, so a usage error is never overwritten.

In the tests, commandLine needs a way to send stdout to a file. I will have it remove a ">/dev/full" pseudo-argument and call setStandardOutputFile. That lets two new rows cover the case: an export and a stats report aimed at /dev/full, each expecting exit status 2 and the message on stderr.